The button faces lose their glow when the plugin is built against JUCE 8. The soft warm highlight across the top of an active face, the halo around it, and the faint tint inside an inactive face all come out darker and muddier than they do with older JUCE, and some nearly vanish. These faces should look the same whichever JUCE version is used, so that the interface stays consistent across builds.

In drawActiveFace and drawInactiveFace, each glow is a ColourGradient that runs from a tinted, partly transparent colour to juce::Colour (0x00000000), which is transparent black. There are three of these: the top highlight of the inner rect, which fades from 0x26ffc864, the radial halo around the outer rect, and the radial tint inside the inactive face. The comment in fillGlow explains why this goes wrong. JUCE 8's renderer blends gradients unpremultiplied, so the colour channels also slide toward black across the fade, and the glow gets darkened on its way out. Older renderers interpolate in a way that hides this.

The fix is to have each gradient end in its own colour at zero alpha. For the warm highlight that is 0x00ffc864. The two base-derived glows end at base.withAlpha (0.0f). The interpolated colour then stays on the hue, and only alpha ramps down. I could add a version switch instead, but the transparent-same-colour endpoint looks correct under both blending models, so this needs no #if. It also matches what fillGlow and Readout::drawPlate now do. The fills, radii and stop positions stay as they are. A pixel test would pin this down: render an active face under JUCE 8 and check that a pixel midway down the highlight is no darker than the base colour behind it, with its hue held toward 0xffc864. I should also search the rest of the GUI for any remaining fade to transparent black.